When a project shares one driver library across its adapters and that library lacks an entry point a device needs at once (such as drvSetDeviceProperty or drvSetProcessImgMode), adapters should not attach to the shared line. Instead, an error should be logged naming the missing function and the adapter. The adapter should stay unbound, and no device call should ever reach the library, whether at bind time or when the line is torn down.

Today DriverSession::Open checks only the session's own required entry points. On a miss it reports kRequiredFunctionMissing with the text "Cannot find %s function. Contact the dealer." plus the owner tail. Join does nothing but record the member's leave callback. It never looks at what the library exports for a device, so an adapter on a shared line can be admitted even though later calls would hit a missing function. The session owns library_, so it is the natural place to resolve the device entry points. I will have Join look up kDeviceEntryNames into a local DriverEntryPoints and test them against the caller's required list with FirstMissingEntry. On a miss it logs and returns false. It copies into the caller's entries and registers the member only on success. A refused adapter is therefore never in members_, so Close will not call its leave. On failure the caller's entries stay as they were.

To keep the refusal text identical to Open's, I will pull the ReportError call into a static ReportMissingEntry, used by both Open and Join. The header comment and signature change to match, and the adapter's attach code probably needs a look so it passes its required list and Names and honours the false return. Tests should use library variants that each lack one device function. They should expect the -1027 message naming the NA and AttachMultiDropDriver, only drvSetChannelProperty called, every adapter's binding at kNone, and only drvStopComm and drvUninitialize on teardown.